When `meterlink-cli log` is given an output name that is a folder or otherwise not something a save may write to, it should refuse at once and exit 1. The message should name the output and give the same reason the app's saves and `convert` give, so users see one consistent explanation before any logging starts.

In runLog, when the output is not standard output, the code goes straight to openOutputFile(out, append, &start) and relies on that call's own failure path. The save code in DataFiles used to reject a folder with its own message, "it is a folder: choose a file name". That check is moving into a shared saveTargetProblem in store/FileKind.h. The save's begin() will call it, and convert states that OUT must be a regular file or a new name. The log command would be the one writer whose wording differs.

So before opening the file I call saveTargetProblem(out). If it returns non-empty text, I print "meterlink-cli log: OUT: problem" to stderr and return 1. I do this rather than teaching openOutputFile about folders, because one shared check keeps the rules and wording in step across save, convert and log. The check covers append mode too, and the standard-output branch is untouched. A test should pass a folder as the output and expect exit 1, that message on stderr, and no file created or changed.